The reader program, mvt, silently ignores command-line arguments that neither it nor the X toolkit understands. A typo such as "--bogus", a stray word, or "-xrm" without its value is dropped, and the window opens anyway. It should instead print "mvt: unknown option" with the argument, then the usage, and exit with status 2 before any window appears. Toolkit options like -geometry, -fn, -bg and -xrm with a value must keep working.

Today main checks its own options (--private, --public) and passes the rest to the toolkit through the context it creates. After the toolkit parses, whatever it did not recognise is left in the list, and nobody looks at it. My understanding is that the toolkit removes its own options, moves the leftovers to the front and ends the list with a null. If so, a non-null rest[1] means an argument nobody took. I check for that right after the context is created and before _checkCollections and BKLcreateMainWindow, so no window is ever shown. I print the message, destroy the context and return _usage(), which is probably where status 2 and the "usage: mvt" text come from. I should confirm that. Checking after the toolkit has parsed, rather than trying to list every toolkit option myself, keeps that list in one place. A bare "-xrm" with no value should also come back unconsumed, but that needs testing. The header comment needs a line about the new behaviour.

The test runs mvt with a valid --private and -geometry, plus each of "--bogus", "-bogus", "stray" and "-xrm". For each it expects status 2, the exact "unknown option" line and the usage text. Then it starts mvt with -fn, -bg and a full -xrm, waits for the Library window, closes it and expects exit 0.